When a step fails and the calendar logs it as abandoned, the message names the step by an old control name such as "Timer1", "Timer2", "Pic Click" or "Pic KeyDown". Someone reading the log cannot tell from these what the program was doing. Each step should be named for what it does (the alarm tick, the program launcher tick, a click or key on the day grid), so the log can be understood without knowing the control names.

In CalendarWindow, StartTimers runs commands_.alarmTick and commands_.launcherTick through RunStep with the labels "Timer1" and "Timer2". ConnectGrid sends dayGrid_'s Click and KeyDown through RunStep as "Pic Click" and "Pic KeyDown", and the key step also carries the key text from QKeySequence. The label is the text a reader sees when a step is logged as abandoned. The test expectation in another file shows the form "quorvale.store: <label> abandoned for day <key>: <reason>". These labels are control names, so the log says which control failed but not what the program was doing. The fix is to write labels that describe the work: "alarm tick", "program launcher tick", "grid click" and "grid key". Nothing else changes. The category, the extra detail argument and the callbacks all stay as they are.

I am not adding an enum or a lookup table. The labels are free text, and RunStep is called from many places, so a short descriptive string at each call site is the simplest fix. DayEditor gets the same treatment in its own file, although a few of its labels, such as the "Pic2 and Pic Cls" step, still use control names and may want a look. Any test that matches an exact log line has to be updated with the new text, as the refresh test already is. Those tests should pin the full message, so that a wording change in a label is caught.